The conversion paths need firmer guarantees. First, the batch converter must survive files that are cut short or whose length fields lie. It should never crash, should convert every ping it can still read, should name the file, offset and fault on stderr, and should exit with 1. Second, the program's own command line (FILE followed by /x, /p, /b or nothing) must play the file exactly once. The requested outputs go beside it, numbered from 1; then they close and the program ends. Both behaviours need tests so they cannot regress unnoticed.

The converter tool already has one test for damage, DamagedFilesAreReportedAndTheNextFileFollows. It covers a record that is cut off and a file that is not QGK at all. It expects "record cut off" and "no record starts here; 5000 bytes skipped" on stderr. That leaves the harder cases untested: a file cut in the middle of the 2048-byte header, and length fields inside an otherwise intact record that claim far too much, slightly too little or one byte too much. A reader that trusts those fields can allocate absurd amounts or read past the record. It can also lose its place and drop the following records.

For the first test I build a clean four-record file with MakeRecording and derive each variant from it. Either I truncate it at a known point, or I overwrite a little-endian 32-bit value at a fixed offset in the second record: 91, 107 or 4. I run varnok-convert with --xtf and --s7p, and each case pins four things: the exit status, a message prefixed by the file path and offset, the XTF ping count, and the S7P size. The S7P check reads the packet length from bytes 4 and 5 and requires one packet per converted ping, so the two outputs must agree. Two of the expected outcomes need comment. When the return is too short, record 2 is lost and the tail up to record 3 is skipped, so three pings remain. When the return is one byte too long, record 3's first byte is consumed and record 3 is lost, so the skip is reported at 2L+1. A false total at offset 4 must change nothing: exit 0 and empty stderr. Readers go by the block lengths, and the test makes that explicit.

The second test covers the in-program conversion driven by the command line. I want to exercise it without a window, so I drive the SonarState directly: factory values, the output file hooks, and a RecordingHost that counts close requests. Then I call the command-line handler and step through records myself. Whether every entry point the test relies on exists under a usable name still needs a look. They include the conversion-ping and end-of-playback steps and the settings formatting, and some probably need to be exposed or added in the batch conversion and playback code.

The cases are /x (S7P and XTF), /p (S7P only), /B in upper case (S7B only), and no option (no outputs). In every case the handler must report a conversion and set RunMode to 1, and the formatted settings text must contain "RunMode=1". All three records must play with no close request. Ending playback must raise exactly one close request and leave the S7P, S7B and XTF outputs closed. The S7P and S7B writers create their files under lower-cased names, so the test looks for stem.s7p and stem.s7b.

Numbering is where the outputs could drift. The ping counter now lives in the pipeline as OutputPingCounter, and opening an output restarts it. The XTF ping is appended in the pipeline's output step, so it carries the counter the point and beam outputs advanced. For S7P I walk packets by their length field and check "S7P" and the big-endian ping number at offset 93: 1, 2 and 3, ending exactly at the file size. For S7B the record length is 256 plus the product of the 16-bit values at 70 and 72. The file must be three such records, numbered from 1. For XTF I read the file back and check PingNumber 1, 2 and 3.

The new test file needs byte_order, settings_file, batch_conversion and playback. Beyond the tests, any part of the tool that mishandles these inputs will have to be fixed where it fails.